The Preferences page's "Next update:" row today holds an editable hour-and-minute picker. That suggests the user sets the time of the next signature update, but the guard service runs updates on its own schedule. It also shows no date, and when there is no next update it just greys out a leftover time. The row should instead show, read-only, when the next automatic update will really run, in the locale's short date and time. When there is none, it should say so in words.

Several smaller problems sit on the same page. The three vertical sliders carry no words at their ends, so their direction is not obvious. A long update address is squeezed beside its label. The shell-integration and autostart checkboxes talk about Windows on desktops that are not Windows.

At present `PreferencesScreen` builds `m_nextUpdate` as a `QTimeEdit` with an "HH:mm" format and makes it the label's buddy. `showView` fills it from `nextUpdateHour`/`nextUpdateMinute` and enables it from `nextUpdateEnabled`. The `timeChanged` signal calls `m_page.pickNextUpdate` and shows a message box with the schedules caption if that fails. So the user is invited to type a time that the guard service then has to follow, and the view only ever holds an hour and a minute. The view model now carries `std::optional<LocalDateTime> nextUpdate` and a `noNextUpdate` string instead. That means the screen should display a moment, not edit one.

I am turning the control into a plain bold `QLabel` with word wrap and plain-text format, and giving it the row's stretch. I am dropping the buddy, because a buddy on a non-focusable label does nothing. I am removing the `timeChanged` connection entirely, and `pickNextUpdate` on the page model probably goes away or needs a look. I don't want to keep a disabled time edit. It would still look editable, and it cannot show a date, which matters because the next run may be days away. Enabled state follows `nextUpdate.has_value()` for both the label and its caption.

For formatting I am adding a free function, `nextUpdateText`. It returns `noNextUpdate` when the optional is empty. Otherwise it joins `QLocale`'s short date with the locale's short time format. Updates run on whole minutes, so I strip seconds from the time format with a regex on "[:.]ss", in case a locale's short format includes them. The edge cases to test are: no next update, which gives the fallback text verbatim; a locale whose short time carries seconds, which must come out without them; and a date past midnight or on another day, which shows the right day. Building `QDate`/`QTime` from the struct's fields assumes they are valid, so an invalid field would give an empty string rather than crash.

For the sliders, the view now has `SliderEnds` for the level, update and heuristic sliders. A small `sliderColumn` helper wraps each slider in a vertical layout with a small centred label above and below it. The grids then add that layout where they used to add the slider. I keep the label pointers in `std::array<QLabel*, 2>` members and set them in one loop in `showView`, so the words come from the model and stay translatable.

The update location row becomes a vertical layout, label over field, so a web address gets the whole box width. The checkbox fallbacks change to "Offer \"Scan with Vodazedad\" in file managers" and "Start with every desktop session (all users)". The language keys stay the same, so translated texts still load.

The headers need `QLabel` arrays, so I add `<array>`, `<utility>`, `<QRegularExpression>`, `<QDateTime>` and `<QLocale>`, and the `QTimeEdit` include goes. The screen's header must declare `m_levelEnds`, `m_updateEnds` and `m_heuristicEnds`, change `m_nextUpdate` to a `QLabel*`, and declare `nextUpdateText` so a test can call it. A test should pin down that the text matches the formatted date and time, that the fallback appears when the optional is empty, and that the slider end labels take the view's words.